The table's hints, status messages and clipboard copies take their language from a single program-wide current-language setting. They should instead speak the language the main window supplies, in the same way the file, export, recovery and chart parts are being changed to do. That way the program no longer depends on one shared global language.

Today TableHandlers gets a Parts struct from MainWindow::BuildTable. It carries the grid, popup menu, status bar, form area, the copy and delete actions and the TableHistory. Nothing in it says which language to use. The handlers probably call a global such as CurrentLanguage() for hints, messages and copied text. MainWindow is dropping SetCurrentLanguage from SetUpAtStart. It now hands a LanguageSource, via Speaking(), to FileCommands, ExportCommand, RecoveryGuard and ChartTableRow. So the table handlers need the same thing, or they would be the one part left reading the global.

I add a LanguageSource member named language to Parts, placed after history so the brace initializer in BuildTable can append Speaking(). The language is taken when the text is made, not once at construction, so switching languages reaches later copies. The .cpp still needs a look, to replace every global language lookup there. A test should build TableHandlers with a stub source, change what it returns, and check that a table copy and a status message follow the new language.